The position checker checks the board against every incrementally kept table except the new per-side square sets and their keys. The connection-distance lookup now trusts these sets to find stored distances. If one drifts from the board, searches can quietly reuse a wrong distance. The checker should rebuild each side's squares and key from the board and report any mismatch.

Right now checkPosition runs checkCells, then checkSquareLines and checkLineCounts, each of those two only if nothing before it has failed, and then moves on to the piece checks. Nothing compares game.sideSquares or game.sideSquaresKey with the board. These fields are toggled in adjustLineCounts, and the evaluation uses them to find known distances. A missed toggle, or a reset that forgets them, would give a stale key and the wrong slot, or a set that matches another arrangement. I want the checker to catch that directly instead of it showing up later as odd distances.

I'll add checkSquareSets and run it after checkLineCounts, under the same not-yet-failed guard. It walks rows and columns 1..n and skips cells whose code is 0 or less. For each piece it uses sideOfCode and squareNumber to set the bit in word number>>6 and XOR squareKey into that side's key. Then it expects each of the four words and the key per side, with messages naming the side and the word. I rebuild from the board and do not repeat the toggle logic, so a mistake in toggleSquare cannot hide itself. A test should corrupt one bit or the key and see the checker report it.